When a printer is set up with an ipp:// or ipps:// address but is really a plain network receipt printer, sending it a job or asking its status pushes HTTP text or a TLS hello onto the connection, and the printer prints that on its paper as garbage. Tolvane should notice this before anything of IPP goes out. It should then refuse with a message that tells the user to use a socket:// address with the same host and port.

Right now queryPrinterStatus and IppPrinterJob open an IppConnection to any ipp:// address straight away. For ipps:// the TLS hello goes out the moment the connection opens, so any check has to come before that, even before the QueueJob base is built. A plain receipt printer answers DLE EOT 1 with a status byte and never prints it. So the probe is to open a raw socket, ask once, and see whether a reply comes within 500 ms. The link side already has connectSocket and DirectLink::ask, so I'm declaring answersLikeReceiptPrinter in this header next to them, which means pulling in printer_name.h for PrinterAddress.

If the host can't be reached, the probe returns false and the IPP connection reports the failure itself. Catching only that case is probably why linkError should throw UnreachableError instead of a plain TolvaneError. A PrintRequest that has already passed the probe can carry ippChecked so the probe isn't repeated. The socket:// hint must put an IPv6 host in brackets. I'm also exposing isSerialBaud, so callers can tell which speeds the terminal path accepts, and moving those speeds into one table that openCharacterDevice's fallback uses too. Tests should pin down that a fake receipt printer behind ipp:// gets the refusal and never receives IPP bytes.